The more-listings row and the seller-contact row on an advert page (phone page and contact card) each carry a near-identical copy of the same hosting logic. That logic places the section view, forwards the action host, builds the view lazily on the first advert, and relays out on layout. The duplication makes fixes drift apart. Both rows should share one hosting behaviour, keep their existing visible layout, and keep their view accessors.

Today DetailMoreListingCell and DetailContactSellerCell both derive from CustomDetailCell and each hold an environment_ and a typed view_. Each computes a hostedFrame with the same rule. The width is the section page width, except that the contact cell uses 320 on the tablet. On a clear background the frame is the full width at x 0. Otherwise x is 0 in the contact card and 8 elsewhere, and the width is reduced by 16. The height comes from the section's own height function at the reduced width. Each cell also overrides setDetailViewController, setAdVertDetail and layoutSubviews with identical bodies. The only real differences are the view type, the width on the tablet, the height formula and how the advert is handed to the view. So I'm pulling the shared parts into a common host base, DetailSectionHostCell, which takes the reuse identifier and the environment. Each subclass supplies only four things: hostedHeight(width), makeSectionView(frame), showAdvert(view), and optionally hostedWidth. The contact cell keeps its 320 width on the tablet and otherwise defers to the base.

The typed accessors become casts of the base's sectionView() and still return null before the first advert. The base has to keep the ordering the old code used. It sets the host and isClearBackground before adding the view. It reframes an existing view instead of recreating it, and it hands over the advert after the frame. Passing the already reduced width into hostedHeight keeps the heights the same as before. The static height helpers stay unchanged. Tests should pin down several things for both cells: the frames in the clear, contact-card and normal cases; the 320 width on the tablet for the contact cell; the null accessor before any advert; and that a second advert reuses the same view.